In the recharge window, only a left click on a row of the student list chooses a student. Moving through the list with the arrow keys, Home or End highlights another row, but the student details and balances above still belong to the previously clicked student. A recharge entered after keyboard navigation therefore goes to someone other than the highlighted student, which is easy to miss and costly. Keyboard moves should choose the student just as a click does and refresh that student's subject balances and totals. A key that leaves the selection unchanged should do nothing.

Today the window takes the shown student only from a left click on a row. The test called OnlyALeftClickOnARowChoosesTheStudent pins this down: after Down, the selection is on row 3 but the window still shows 10003. A later click beside the rows then reads the selected row and shows 10004. So the student is read from the selected row, but the reading is triggered only by mouse handling. The keyboard path never reaches it, and the shown student, the subject table and the totals drift apart from the highlight.

The fix I want is to read the student when the selected row actually changes, whatever caused the change. I don't want to add handling for each navigation key. Home, End, Up and Down already move the selection, and catching key presses one by one would miss others and duplicate the click logic. Driving it from a change of row also gives me the edge case for free. Down on the last row leaves the selection at 4, so nothing is read. Even with 学生.edb deleted, no missing-file dialog should appear. Up from there does change the row. The lookup then hits the missing file and shows kNoStudentFile, and the shown student should stay 赵六 rather than be cleared. A click in the empty area below the rows should choose nobody new. The student the keyboard already chose, 10004, simply stays.

The balances have to move with the student. I add a recharge for 10004 in 英语 (6 hours, 1 used) so that Down to that row shows the single subject row and totals of 6, 1, 5. Home then lands on 张三, who has no recharges, so the totals read as empty strings. End lands on 赵六. No dialogs should appear anywhere in the first test. I rename it to ALeftClickOrTheKeyboardChoosesTheStudent and add AKeyThatLeavesTheSelectionReadsNothing for the boundary and missing-file cases.

The same rule affects recharging. A recharge test should check that hours entered after two Down presses are stored against the student the keyboard reached, with the totals updated afterwards. The old expectation that a row selected before any click names no student no longer fits as it stands. It probably needs narrowing to the case where the row's student has vanished from the register. Other parts of the window that assumed click-only choice still need a look.